The molecule speed window always ends its speed axis at 1500 m/s, or at 3000 m/s after "Zoom out", whatever gas is chosen. For light gases such as hydrogen, the hotter curves peak beyond that, so their maximum is never in sight, even zoomed out. Every curve's peak should sit on the axis for every gas, both before and after zooming out, and zooming out should still widen the view.

Right now the painter's world window sets xr to 3000 or 1500 depending on SpeedZoomed, and the gas only affects yo. The curve temperatures live in a table of temperature and colour pairs in the painter file. Hydrogen at 1200 K has a most probable speed of √(2RT/M), about 3146 m/s, which is past even 3000. To compute a gas-dependent axis end I need the hottest curve temperature outside the painter, so I move the temperatures into the header as SpeedCurveTemperatures. The colours stay in the painter as a parallel array, with a static_assert that the two have the same length. SpeedAxisEnd takes the hottest temperature, finds the peak with MostProbableSpeed, and keeps 1500 whenever the peak is below it. Otherwise it rounds up to the next multiple of 500 past the peak, and the zoomed-out view doubles that. I round instead of using the raw peak so the axis ends at a tidy speed. I keep 1500 as the floor so heavy gases look the same as before.

When the peak lands exactly on a multiple of 500, floor plus one still moves the end beyond it, so the peak stays strictly inside. The tests should read the legend temperatures from the drawn picture and check, for every gas in both zoom states, that each √(2 Rs T) falls strictly between XL and XR, and that zoomed out XR is larger than the unzoomed end. They should also pin the hydrogen case explicitly.